The header comment of the Timing Diagram repaint benchmark is wrapped unevenly: one line runs well past the others and past the project's line width, while the following lines are left short. Rewrap it consistently, with its wording left unchanged, so it reads cleanly and passes formatting checks.

The comment describes what the benchmark repaints: 32 signals over 10 minutes of 8 ms scans, at several zooms, then the same picture again, then a live run that scrolls on. Each repaint is reported against the monitor-mode display frame as frame_ratio, with a target of <= 0.5. The line about 700 ms and 100 ms was not reflowed with the rest. That line now carries the start of "The same picture again (a cursor dragged, a" and is far longer than the others. I am also tidying the painter code nearby, so this is a good moment to fix it.

I will reflow the whole paragraph to the width the rest of the file uses rather than just trimming that one line. Breaking only the long line would leave a ragged middle. Reflowing leaves "0.5." alone on the last line, which looks odd but is what even filling gives. It is comment-only, so nothing else changes and the benchmark itself is untouched. The only thing to check is that the words, numbers and the frame_ratio definition stay the same.